The custom-server transcription test checks for the spoken language by asserting that "language" is the second form field of the retried request. That breaks whenever the client adds or reorders form fields. It should only check that the field is sent with "zh".

The test TranscriptionAsksForTimedSegmentsWithoutAKey sets spokenLanguage to "zh" on a custom configuration and runs a transcription. It then takes the second request sent to "audio/transcriptions". It parses that request with formFields and compares the entry at index 1 to the pair ("language", "zh"). The behaviour under test is only that the language is passed along. The index ties the test to how the client happens to order the multipart fields, so any change to the field order fails the test even though the language is still sent.

I'm replacing the positional lookup with a membership check: does the parsed field list contain the pair ("language", "zh")? A lookup by key would also work. A contains check on the exact pair is simpler, though, and it still fails if the field is missing or holds a different value. I keep selecting the second request with at(1), because the question of which request carries the language is separate from field order.